Typed parameter values are read the way a host sees the parameter: float ranges are taken from the value texts at both ends, and choices are found by probing each step. This can misread a range or a choice list. Values should instead be read from the plug-in's own parameter definitions, looked up by parameter id. Unknown ids should be reported as errors.

Today normalisedValueFor takes a juce::AudioProcessorParameter. For a discrete parameter with a step count above 1 and below 1000, it builds the choice texts by calling getText at each step. For anything else, it parses the texts at 0 and 1 as the range ends and maps the typed number linearly onto them. That only holds when those texts are plain numbers and the mapping is linear. Choices also depend on the host's step count. I'd rather take the id and look it up in th::Parameters. Active takes its off/on texts, while type, boost and oversampling take their choices. A parameter created from the definition converts the index with convertTo0to1. The numeric parameters go through their real range.

Each caller (the two command-line tools and the test helper) switches to passing the id. The LV2 test that checked choice labels through this function should instead compare the labels against the texts the host lists for each step. A test should pin down an unknown id, an out-of-range index, labels matched in any case, and numbers at the range ends.